The job's values are read into a plain snapshot only inside the validation code, so the clearance, entry and cutting-time calculations still query the live thread, tooling and operation records one by one. That ties them to whatever the records hold at that moment. A pass cannot work from its own copy with different diameters or cutting length. The snapshot should be readable by every calculation, with results unchanged.

Right now `ReadJobValues` sits next to `CheckJobValues` in the checking code. It copies `Job()`, `ThreadData()`, `ToolingData()` and `OperationData()` field by field into `JobValues`. The calculations don't use it. `LowerRadiiToThreadBottom`, `CalculateClearanceForTool`, `CalculateEntryZAdvance` and `CalculateCuttingTime` each reach into the records themselves. So they can only ever describe the job as stored, not a pass with its own geometry. I want the calculations to depend on the snapshot and not on the checks. So the reader moves to its own module beside the struct, and this file keeps only `CheckJobValues` and probably needs to include that header. I'm not keeping a forwarding copy here, because two readers could drift apart.

The snapshot needs more than it carries today: whether the controller is Heidenhain, the standard, the Ro1 diameter, the feed per tooth as typed, the first-pass percentage, and the cutting insert count. The insert count stays -1 until the holder family is looked up. `CalculateCuttingTime` therefore fills it from `CuttingInsertCount()` before computing.

One subtlety is side effects. Reading the pitch refreshes its data-summary line. The records' own derived values need a read that refreshes nothing, so there have to be two readers, and the wrappers use the quiet one. Tests should pin that every field `CheckJobValues` uses still comes back the same, that its refusals are unchanged, and that clearance, entry Z advance and cutting time give the same numbers as before for internal and external threads, taper and straight.